When the user closes the FTP window while an exit is pending or already under way, several handlers still act on input. Entering a local or remote path, double-clicking a file in either list, and the "all files" refreshes bail out only once the exit has fully finished. Other handlers each check a different subset of the exit states. The window should refuse every new command from the moment an exit is requested until it completes. Otherwise stray clicks can start folder changes or transfers during shutdown.

Right now the local- and remote-pane handlers (cboLocalPath_Enter, lstLocalFileList_DblClick, LocalAllFiles, cboRemotePath_Enter, lstRemoteFileList_DblClick, RemoteAllFiles) return early only on exited_. Elsewhere the checks are inconsistent. RunCommand, ListDropped, txtCommand_Enter, FtpCommandsMenu, the connect handlers and tmrRefresh_Timer test exiting_ || exited_. Chmod tests only exitPending_ after its prompt. The aborted-operation callback tests all three. So while an exit is pending, or while it is running, a path entry or double-click in the file lists still goes on to change folders, and a pending exit does not stop the command handlers either.

Rather than patching each site with a longer condition, I want a single predicate on frmMain, Closing(), that is true when exitPending_, exiting_ or exited_ is set. Every early-return guard then uses it. That makes "no new commands once an exit is requested" one definition instead of a dozen hand-written combinations that have already drifted. HasExited and ExitPending stay as they are for callers that need the finer distinction. In the pane handlers the extra conditions, such as empty paths and FtpComponent state, remain as they are. Only the exit part of each guard changes.

The edge worth thinking about is exitPending_. An exit can be requested while a busy operation is still on the stack, and work arriving in that window must be ignored too. Chmod keeps its check after the askChmod prompt returns, so a close requested while the prompt is open still suppresses the command. Tests should set each of the three flags in turn and confirm that each handler does nothing, with no folder change, no listing and no FTP command sent. They should also confirm that each handler behaves normally when none of the flags is set.